The search index is moving out of the diary file and into the user's cache folder, where it is built in the background. Under the test fake platform, tests and benchmarks then write index files into the real cache folder. They should write below the fake's temporary root, and the user's environment should be left exactly as it was.

FakePlatform today installs itself into services() and builds its folder tree (Documents, .local/share and so on) below a temporary root. On destruction it restores the saved services. It does nothing about XDG_CACHE_HOME. Once the index lives in the cache location, QStandardPaths resolves that folder from the environment, so the index lands outside the root. It then leaks between tests and pollutes the real home. The index_diary benchmark also clears CacheLocation between runs, so that location must point somewhere the fake owns.

I will point XDG_CACHE_HOME at root's home/.cache in the constructor, beside the other fake folders. Before that I remember whether the variable was set and what it held. The destructor puts the old value back, or unsets the variable if it was unset. That keeps an empty-but-set value distinct from an absent one. The header needs savedCache_ and hadCache_, and its comment should be updated to match.

A test should check that the cache location falls under root while the fake lives, and that it comes back unchanged after destruction, both when the variable was set and when it was unset.